When all 64 client places are taken by connections that are talking, the controller turns a newcomer away with "too many clients, connection closed". A phone that reconnects, or a new phone on a busy access point, can then be locked out. A client that shuts its sending side or resets with commands still queued can lose those commands to a newcomer. So can a phone part-way through uploading a long first line. The wanted behaviour is that a newcomer always gets in. Active phones, a phone's fresh connection and unfinished work should keep their places, and the loss should fall on a quiet or redundant connection.

Today `ClientConnections::accept` asks `evictionVictim` for a bufferevent. When it gets none, because every place is held, it closes the newcomer's socket and returns null. The victim search treats a record as "leaving" when it has not sent a line, its input has ended, or its output is broken, and those go first. The likely consequence is that a client which sent a burst of lines and then shut its write side, or was reset, is the first one evicted. Its queued lines are then dropped unrun, which is worse than closing someone who is merely quiet. The current `TalkingPhoneKeepsItsPlaceAgainstNewcomers` test pins the refusal itself: the last newcomer is expected to be closed by the peer.

What I want instead is that a newcomer always takes a place. Some connections hold a protected place: a per-address one given to the connection that ran a command last, within an active window. The victim is picked from the rest. That is only sound if the protected count stays below the total, so I'll keep a static check tying the two together. Among unprotected records, one with complete lines still waiting should go after every one without. A leaver's commands then run before anyone considers it, and a half-uploaded long line keeps its sender alive. I prefer this to refining the "refuse when full" branch. A refusal is exactly what locks a new phone out, while closing a silent or redundant connection costs almost nothing.

The tests have to exercise each of these. In the full-house test, after clearing the hostile connections, I'll fill 63 places from one host. Then a phone sends half of a roughly 60 KiB setUserProperty line and a newcomer arrives. The newcomer must be served, the upload must complete and read back, and exactly one host connection must be closed. In the many-address test, a stale connection and a fresh one share an address. The stale one should be the first evicted, around the 62nd newcomer. The comer count should track min(next, 62) each round, and a late phone must be served even when every place talks. Two more rounds fill the house with connections that sent only lines naming no command. One round uses a short "x" that triggers a parse error, the other about 256 KiB of long {"cmd":"z"} lines. These must not earn protection either. To keep slow machines from aging the phones out of the window, the test starts the controller with CAMERA_ACTIVE_WINDOW_MS set to an hour.

For leavers, I need a line that is provably still queued when the client goes. I'll gate `queryCamera2` behind a private v4l2-ctl script that touches a marker file and waits for a gate file before running. There are four variants: 62 quiet connections from one host or from 62 hosts, and a leaver that either shuts its write side or resets via SO_LINGER zero. In each, the leaver sends the gated query plus 200 setUserProperty lines, and a newcomer arrives while the gate is closed. I expect the newcomer served, all 200 lines run in the log, the phone reading back value 200, and exactly one quiet connection closed. The test removes the script at the end.

The in-process loop tests need the same shift. The oldest-heard peer is no longer the kept one, because protection now follows the last command run. Peers with waiting lines are passed over. Record internals become reachable only through a seam struct, since Record moves out of the source file.

Edge cases I'm watching include "client disconnected" counts, so each round starts clean, and the accept queue being drained every 8 connections. I also need to make sure a timeout drop and an eviction both log through one ending kind.